When a large save deletes rows that another program already deleted, the change log gets a fresh change time for those rows, overwriting the time of the earlier deletion. A row that this save did not actually delete should keep its earlier deletion time.

Right now `EntityRows::remove` runs one DELETE over the keys via `json_each` and steps it once, returning nothing. In `writePending`, the loop over `table.pendingDeletes` then calls `bulk->note` for every pending key, whether the row was still there or not. So a row another connection removed in the meantime is noted again, and its change time moves to this save. The caller can't tell which keys really went, because the statement reports no rows.

I'll add `RETURNING Z_PK` to the cached DELETE and step until done, collecting the keys, and have `remove` return them. An extra SELECT beforehand would cost a statement and could race with other writers; RETURNING gets it from the same statement. Only the returned keys get `bulk->note`. The summary's `deleted` list still takes every pending key, since the context drops those records either way. The header comment and signature need updating too. The test should have another connection delete one row first, then remove it in the large save, and check that its change time equals the earlier one while the other times still fall inside the save.